During start-up, once the board has been opened, the program pauses for 200 ms by blocking the UI thread. For that moment the window cannot repaint or respond. The board still needs the same wait, but the window should stay live through it, and start-up should finish correctly afterwards, including when the window is closed during the wait.

Right now FormShow opens the board and then calls std::this_thread::sleep_for for 200 ms before BoardReadSerial, ChangeMainDisplay and the rest of the start-up, all on the GUI thread. RunStartup wraps FormShow in Guarded and then removes FCurtain and sets FStartupOver. The sleep freezes the event loop. I'd like to split FormShow at the wait: set FStartupWaits, schedule the remainder with QTimer::singleShot(200, this, ...) in a new FormShowAfterWait, and move RunStartup's tail into a separate EndStartup. RunStartup calls EndStartup directly only when no wait is pending. Otherwise the timer calls it after the remainder runs. A nested event loop would also keep the window painting, but it makes re-entrancy harder to reason about than a single-shot callback.

Edge cases. First, resizeEvent currently calls FormResize as soon as FStartupRan is true. During the wait the chart is not set up yet, so it has to skip while FStartupWaits is set. Second, if the user closes the window during the wait, the board is probably already closed, so the callback should run FormShowAfterWait only when isVisible() is true. It should still call EndStartup either way. Tests should pin down three things: the curtain goes away exactly once, FormResize does not run during the wait, and a close during the wait skips the board read.